The MAT-file level 5 walker currently accepts an empty array variable that has no data element. libmatio still reads a data tag from the bytes that follow and sizes a buffer from it. The walker should reject such files and accept empty arrays that carry their empty data element.

Today `Level5Walk::Data` returns true at once when `count == 0 && left == 0`. So an empty matrix whose element ends right after its header passes, with no data tag. An empty char array with dimensions {1, 0} and nothing after the head is judged well formed. libmatio does not skip the tag in that case. It reads one from whatever bytes come next and sizes a buffer by it. The walker's verdict therefore does not match what libmatio will actually do. I remove the early return so that every array, empty or not, must carry a data tag read through `ReadTag`. The comment should say the element is present even without values.

Probably nothing else relied on the shortcut, but callers that build empty arrays need a look. In the damage tests I pin down both sides. An empty double matrix {0, 0} followed by an empty `Doubles({})` element is still accepted. An empty char array {1, 0} with no data element is rejected, and a short note explains why.